The session class carries too much. Besides holding a session's state, it hands out the device identifiers, writes the report bytes and lists the saved sessions, and it has one locking getter per field. The wanted outcome is that identifier lookups live apart from the session and that callers read session fields through one locked access to the session state. The benchmark that measures the agent's report writing against a plain writer must keep building and measure the same work.

The benchmark fixture fills its identifiers by calling the static TallySession::getMACBasedUID, getMACUID and getCFUUIDBasedUIDAndStatus. It calls the last one twice: the first call creates the generated identifier if it is missing, and the second answers the way later reports will. Its copy() helper builds the plain version of a session from the per-field getters eventCounts(), eventLog() and eventLogComplete(). Once the identifier functions move to their own device-identifier unit and the per-field getters give way to read(&TallySessionState::member), none of those calls compile any more. So the fixture needs the new header and the new call sites.

I keep the calls one-to-one. The identifiers come from the device-identifier functions in the same order, and the double call for the generated identifier stays. In copy(), each getter becomes a read of the matching state member. I could instead take the whole snapshot under one lock with a lambda passed to read, the way the new report code does. But the fixture is single-threaded and runs once during setup, so field-by-field reads give the same values. Mirroring the tests keeps the benchmark easy to follow. startTime(), sessionLength() and each event's own accessors stay as they are, because those members are still on the session and the event.

Nothing about what gets timed should change. The agent path and the plain path should still write the same fields. A useful check is that the plain writer's output, CRC-32 included, still matches the agent's bytes for the same sessions. A matching count of event-log entries would also show that the new reads return as many entries as the old getters did.